The rewrite rules search the same parsed word tree many times. Every FindAll-style search currently walks the whole tree recursively and compares trimmed, case-folded strings at every node, which makes rule application slow on large documents. Searches should be much cheaper and give exactly the same results.

Today FindAll calls CollectByText, which recurses through each node's Children. At every node it runs types.Contains on TypeName and, unless that matches, ContainsUpperOf on the trimmed start text or first start word. CollectByType does the same walk for type searches. Since rules query one tree repeatedly, we pay for both the recursion and the string comparisons every time. My plan is to build, on first search, a pre-order array of every node in this list and below it. Each entry caches the StartKey, FirstWordKey and TypeKey hashes, which TTerm computes with CaseFoldKey, plus an end index. The end index lets a skipped type jump past its whole subtree.

The keys only filter. NormalList::MayHave rejects a mismatch, and a key hit still gets the real comparison, so collisions cannot change results. CaseFoldKey folds only ASCII letters and maps every byte of 0x80 or above to one value, so it agrees with UpperCase for any case mapping that keeps UTF-8 lengths. I build the array with an explicit stack so deep trees avoid recursion.

Any mutation has to invalidate the cache: Add, AddOwned, AddParsedWord and FreeCreated. Child lists are filled before they are attached and are probably never touched afterwards, but that is worth checking. Tests should confirm that results and order match the old walk, including skipped types with nested children, keys equal under case and trimming, and searches run after the list grows.